In SocketFolder, the local variable holding the machine's absolute folder is named `handheld`, which misleads readers into thinking it is about a handheld device. The schema's `ce_windows` table name also looks odd with no explanation. Both should read clearly, and socket path behaviour must stay the same.

SocketFolder resolves the machine's folder to an absolute path and appends "/run". It creates that directory privately and returns it if the socket name still fits in sun_path. If not, it hashes the folder path with FNV-1a into a 16-hex-digit name. The variable carrying that path is called `handheld`, but it is just the station machine's folder, so the name points readers the wrong way. I rename it to `machineFolder` and use it both when building `run` and in the hash loop. Nothing else changes, so the run path, the length check and the hash input all stay byte-for-byte the same.

The schema's `ce_windows` table looks like it suffers from the same naming drift. It is not a stray local, though; the handhelds' object stores have always known it by that name. Renaming it would break compatibility, so I leave it alone and add a short comment saying why the name stays. No test should change. If one pins the hashed fallback folder for a long path, it should still pass, which confirms the rename is purely cosmetic.